A Type0 font whose /Encoding is an embedded CMap stream should not need its own reading of that stream. Documents often point several fonts at one CMap, either by its object number or through an object whose whole body is a reference to it, and the CMap can be large, with ranges of tens of thousands of four-byte codes. Every font that reaches the same stream should share one parsed map, decode exactly as a private reading would, and keep cidchar overrides inside cidranges correct. A separate stream with identical bytes should still get its own reading.

Fonts that name one font stream already share one reading of it; the existing test just above this one checks that. I want the same to hold for embedded CMaps. A composite font holds its code-to-CID map in its cmap member. When that map comes from an embedded stream, it should be a shared code-range map that more than one font can point at. The check I have in mind is pointer identity on that shared map, plus the count from the document's font_data().readings(). That count probably covers every stream the font layer decodes.

The key is the object the reference ends at, not the reference as written. Fonts C1 and C3 name object 31, whose body is "30 0 R", so they must land on the same map as C0, C2 and C4, which name 30 directly. C5 names object 32, which holds byte-identical content. I keep that as its own reading rather than merging by content, because matching by content would mean inflating and hashing every stream before any sharing could start. Keying on the resolved object number is the same idea the document already uses to make an alias and its target one stream. The other changes, which remember where a walked chain of references ends and which fetches have failed, make that resolution cheap to repeat for every font. So the expected reading count is two: one for 30 and one for 32.

The CMap itself has to stay correct once it is shared. The program I use declares one four-byte codespace and four cidranges of 65,536 codes each. It also has one cidchar, <00001234> mapped to 7, that falls inside the first range. The map should hold ranges rather than one entry per code, and the cidchar should split its range into a lower part, the single code and an upper part. That leaves six entries in codes(): three from the split and the three untouched ranges. The stream is deflated with /Type /CMap in its dictionary, so the filter path runs as well.

For decoding I feed twelve bytes, which the four-byte codespace reads as three codes. 00001234 must give 7, the override rather than the range value. 0003FFFF, the last code of the fourth range, must give 210001 + 0xFFFF. 00010002 must give 70001 + 2, which is 70003. Every font, C5 included, must decode these identically, so sharing cannot change any result.

The test therefore pins down five things: six fonts in the fontmap, the same decoding for all of them, six range entries, one map instance for C0 through C4 and a different one for C5, and exactly two readings. The descendant fonts carry only /Subtype and /DW so that nothing else in the font drives the outcome.